Tapping a user's avatar or name from the default navigation targets does nothing today. Opening a profile only pushes a placeholder page labelled "ProfileScreen". Tapping a name should show the real profile popup, and opening a profile page should show the actual profile screen, so users can see who they are talking to.

Right now the default `Targets` in this file wire `showProfilePopup` to an empty lambda. It takes the widget, context and user id and does nothing with them. `openProfilePage` calls `pushPlaceholder` with the name "ProfileScreen" and the user id. Other entries still use placeholders, such as `openServerSettings` and `openChatPage`, and those stay as they are. The profile popup and profile screen now exist, so these two targets can point at them.

For the popup, I forward to the global `::showProfilePopup`. The qualifier matters because the field has the same name. That call returns a task, and I `detach` it, which is the same pattern the chat actions use. For the page, I find the `Navigator` with `Navigator::of(from)` and push a new `ProfileScreen(context, userId)`. If no navigator is found, I skip the push, since there is nothing to push onto. The push result also gets detached.

I need the `profile_popup.h` and `profile_screen.h` includes. A test should check that tapping a user pushes a `ProfileScreen` for that id and that the popup appears.